Both platforms' resolveAddresses carry the same loop that turns a getaddrinfo answer into IpAddress values. The two copies could drift, so the next change to the filtering or ordering risks landing on one platform only. The conversion should live once, in the shared socket-address code.

Today the BSD and Winsock versions of resolveAddresses each clear the output vector and walk the addrinfo chain through ai_next. Each entry's ai_addr goes through readSocketAddress, and only entries it accepts are kept, so families other than IPv4 and IPv6 are dropped. The two copies are identical. They differ only in how errors are mapped before the walk and in the "no data" code returned after it. The shared header already holds readSocketAddress and is included after each platform's system headers, so the walk can move there as a helper in the anonymous namespace, next to what it calls.

The helper needs addrinfo, which both platforms' system headers declare, so I update the header's comment to list it. It also needs <vector>. Error mapping and freeaddrinfo stay with each caller because they differ per platform. A test should check that answer order is kept, that a chain with only unsupported families yields an empty vector, so the platform's no-data code comes back, and that earlier contents of the vector are cleared.